Users cannot connect to a named SQL Server instance. A server written as "host\INSTANCE" (for example "db1\SQLEXPRESS"), optionally with ", port", is not taken apart into host, instance and port, so the instance name never reaches the connection. Such servers should be accepted and connected to. When neither port nor instance is given, the driver text should name the default port 1433 explicitly. The login time-out should still cover the whole login, including finding the instance's port.

Today SplitServer only separates a host from a port at the comma and trims the spaces. It has no notion of a backslash instance, so "db1\SQLEXPRESS" would stay whole as the host. When the port is empty, FreeTdsConnectionText leaves PORT out altogether, which leaves the choice of port to the driver. The connection side also keeps only an optional port for the login watchdog, so it cannot watch a host whose port is found at run time.

I want SplitServer to return an instance field next to host and port. It splits at the comma first, then at the backslash in the host part, trimming each piece. A named instance gets its port from the SQL Server browser. An explicit port wins, and a bare host defaults to 1433. For that reason the driver text always states PORT, and a bare host now produces PORT=1433. I use a browser lookup rather than passing the instance name to the driver, because then the watchdog knows the exact host and port the login will use. The connection therefore stores a watched server made of host, port and deadline. One deadline is set before the browser query, and the watchdog gets whatever time is left, at least one millisecond, so the lookup and the login share one time-out.

The edge cases the tests should pin down are: spaces around every part (" db1 \ BILLING , 1500"), instance without a port, a port with no instance, and a trailing backslash with an empty instance ("db1\"). The last one should mean no instance, not an error. The existing refusal cases for values with braces or NULs should keep producing empty text. The bare-host expectation changes to include PORT=1433. Each split case should report the server text on failure so a bad split is easy to spot.